Several test suites each build their own sample ReleaseConfig by hand, repeating the same id "myrrowzelku", channel "stable" and linux-x86_64 launch entry. Tests should share a single source for this fixture, so that a change to the sample config is made in one place and does not drift between suites.

Today the dispatch test's sample_config() sets id, channel and a linux-x86_64 Launch for "Myrrow Zelku.x86_64" by hand. The same few lines are repeated in the demo service, release validation, release signature and chunk fetch tests, with small variations: some also set releaseBaseUrl and publicKey, and some leave out the platform entry. I'm adding one shared helper to the test support code, sample_release_config, that takes an optional base URL and an optional public key. Every suite then calls it and adds only what it needs on top, such as the extra macOS and Windows platforms in test_config(). I keep sample_config() as a thin wrapper so the existing callers in the dispatch tests stay untouched.

One edge case: the chunk fetch fixture builds its config with no platform map at all. With the helper, it will get the linux-x86_64 entry too. That should be harmless, because it already builds the context for "linux-x86_64", but I need to check it. The signature test passes std::nullopt for the URL and its own key. Its platform and executable constants should match what the helper fills in, and I should confirm that as well. The existing tests must pass unchanged, and that is the real check on the refactor.